The character labelling model can give its single best labelling and the words it implies. It cannot say how much worse a different word boundary would score. The new-word stage needs that for every short span of a sentence: how far the best labelling that makes the span one word falls behind the best labelling overall. With that number it can propose candidate words that the model only narrowly rejects, and grade them, instead of taking only the words of the winning labelling. The existing segmentation output should stay as it is.

Today the model's workspace holds per-character label scores for B, M, E and S, a 4×4 transition matrix, and the words of the best labelling. Only the grammar's transitions are finite, and each label has two predecessors and two successors. Nothing exposes the cost of the alternatives. Scoring each candidate span with its own constrained Viterbi run would be quadratic and wasteful. Instead I run one max-product forward pass and one backward pass. Forward holds the best labelling of 0..i ending in l. Backward holds the best of i..end starting with l, with l's own score in both. A span forced to be one word then scores as three parts added together. The first is the best way into B at i, taken from E or S at i−1, or 0 at the sentence start. The second is the word's own B M..M E score. The third is the best way out of E at j, into B or S at j+1, or 0 at the end. The deficit is the overall best minus that sum. Single-character words are left out; spans of 2 up to kMaxSpanChars (6) characters are scored.

I keep the pass buffers in the Workspace so repeated sentences reuse memory. Deficits are stored charCount × kMaxSpanChars and read through GetSpanDeficit(i, n). Spans that run past the end keep a huge sentinel. An empty sentence returns early after sizing the buffers. The first character may only be B or S and the last only E or S. WordScore is a small companion that scores [from, to) as one word and reports its first and last labels. The new-word stage will call both.

A test should check three things. A word of the best labelling has a deficit of 0, up to float rounding. Every deficit is non-negative. On a small sentence, the deficits match a brute-force enumeration of all legal labellings.